At start-up the application opens its settings file, ~/.config/Sendrovi/Sendrovi.conf, without checking it first. If something other than a regular file sits at that path, such as a FIFO, the start can block. Even when it does not, the user is never told that the settings were lost. The settings file should be checked before it is opened. A damaged file should be moved aside and the defaults used, and the user should be told once, in German, together with the other store problems.

Today ViewModelServices::standardSettings() returns a plain shared QSettings for ~/.config/Sendrovi/Sendrovi.conf, and main hands it straight to the services. Nothing looks at what is at that path, so a FIFO there would block the start. A broken file is just read as if it were empty, and the user never learns why the settings went back to defaults. I want a check before the file is opened, which I plan to keep in a separate SettingsFile.h. It gives back both the settings object and an optional problem text. So I am replacing standardSettings() with openStandardSettings(), which returns that pair. ViewModelServices gets a settingsProblem field next to storageDirectory, and main moves the problem into it.

The view model already has one place for this kind of message: storeProblemMessage, shown once and then cleared. It already covers the library, training and saved-puzzle stores. A second notice channel only for settings would be redundant, so the settings problem goes into that same message, and I am widening its comment to name the settings. The tests should cover several things. Each kind of intruder at the settings path gets moved aside to a "Sendrovi.conf.defekt-*" entry. The message names the path and mentions "Standardwerten", and maxDepth falls back to 8. After a change the settings are written back as a regular file, and the next open reports nothing. If the folder cannot be written, the problem says the settings are "nicht gespeichert", and values still hold for the current run.